Starting the editor today opens a bare window that only shows a centered "QORS-V" label. The startup welcome does nothing, and opening a project passed on the command line or forwarded by a second launch only changes the window's file path. The entry point should create the real main editor window with its controller. The welcome should appear when no file is given, and a launch file or forwarded path should really be opened as a project. Without this the start-up sequence runs all the way through but never shows a working editor.

Right now `build_editor` makes a plain `QMainWindow` with a `QLabel` as its central widget. It attaches that window to `EditorIpcServer` with a lambda that only calls `setWindowFilePath`. It returns an `Editor` struct holding the window and two `std::function` hooks: `show_startup_welcome` is an empty lambda, and `open_external_project` again just sets the file path. So both the welcome and the external-open path are placeholders. `main` then sets the app icon, maybe calls the welcome hook, shows the window maximized, finishes the splash, and schedules the open of the launch file after 100 ms.

I want the real `MainWindow` from views and the `MainController` from controllers. The controller is created with the window as its parent, so the window owns it and there is no separate lifetime to manage. Once the controller object exists, the struct of function hooks no longer earns its keep. `main` can reach the controller through a `window->controller` member and call `show_startup_welcome` and `open_external_project` directly. I'll move the app-icon call into `build_editor` so that everything about building the window sits in one place. The server should attach the controller object itself, not a window plus a callback. That means the `attach_controller` signature in the IPC server has to change too, and `MainWindow` must expose `controller`, probably set when the controller is constructed. Both still need checking. The `QLabel`, `QMainWindow` and `<functional>` includes go away.

The controller is a QObject child of the window and might be destroyed before the window, for example during a teardown triggered from a dialog. So I'll hold it in a `QPointer<MainController>` and guard each use. That covers the welcome call and, more importantly, the deferred `QTimer::singleShot` lambda, which captures the `QPointer` by value and checks it before opening the path. The timer keeps `window.get()` as its context object, so it won't fire once the window is gone. The window stays in a const `unique_ptr` that lives until `app.exec()` returns.

Tests should pin down these behaviours. With no launch file, the welcome is shown exactly once. With a launch file, the welcome is skipped and `open_external_project` receives that exact path after the event loop starts. A path forwarded through the single-instance server reaches the controller. Destroying the controller before the timer fires must not crash.